A journal beside a Vog file holds copies of that file's bytes, yet today it is created with the system's default permissions. It can therefore be readable by people who cannot read the Vog file itself. The journal should always have exactly the Vog file's access, and a newly created journal should never be more open than that, not even for a moment.

Separately, opening a file for shared use with a short or zero timeout fails spuriously when it lands on the brief moment a closing writer holds the whole file. Such opens should wait that moment out.

Today the journal is opened in three places: creating a Vog file, opening one for writing, and `JournaledFile::publish`. Each uses `fs.open(journal_name, OpenHow::OpenOrCreate, AccessMode::Writable)`. On the OS file system that call creates with 0666 less the umask. A user who made the Vog file 0600 still gets a journal that is probably group- or world-readable, and that journal carries before-images of the file's bytes. The fix belongs where the journal is opened, so I want a single helper in the anonymous namespace that all three sites call.

The helper reads the Vog file's access through `FileOnDisk::access()`. It opens the journal with `open_private`, which creates it as 0600, so a new journal is never wider than the owner alone. Then it calls `set_access` with the file's access. Giving the file system a creation mode taken from the file is the other option, but it would go through the umask and could not carry owner or group. Creating privately and then setting the access also matches what the rewrite path elsewhere now does. `set_access` already handles two cases I care about. It tolerates EPERM when it tries to change owner or group. It re-reads the access after a change of owner, because that can clear set-ID bits, before setting the permission bits exactly. If setting the access fails, I wrap the error with an action message so the user can tell it is about the journal's permissions.

Edge cases. A file system that records no access, such as one in memory, returns nothing from `access()`, and the helper then leaves the journal alone. `OpenOrCreate` can also find a leftover journal that has wider bits. Calling `set_access` whether or not the journal is new narrows it as well, which I want. When the bits already match, nothing changes, so a journal owned by someone else with the right bits does not cause an error. In `publish` the file is `*file_`, since the journal there is rebuilt for a file that replaced an older one of the same name.

The second problem is timing. A writer that closes briefly holds the whole file so it can remove the journal when nobody else has it open. A shared open whose `open_timeout` is zero or tiny loses that race and reports the file as busy, even though it only needed to wait a moment. I add a floor of 200 to the timeout used for shared-lock opens. Read-only opens use `std::max(opening, floor)`, and so do writable opens that take the shared lock. An open with `Durability::Off` takes the exclusive lock and keeps plain `opening`, because it really does want to exclude everyone, and a caller asking for a fast failure there should get one. `lock_writer` also keeps `opening`, because contention for the writer byte is real contention and not the momentary hold.

I should check that `Timeout` can be compared with `std::max`, and check what the OS `open_private` does with `CreateUnnamed`. The journal never uses that mode here, so it should not matter.

Tests should cover several things. With a permissive umask, a created Vog file set to 0600 gets a journal that is 0600 after create, after a writable open, and after publish. A leftover 0666 journal is narrowed on the next writable open. The in-memory file system still works. A shared open with a zero open timeout succeeds while another handle is closing as a writer, while a `Durability::Off` open with zero timeout still fails promptly against a holder.